When the user presses 中止 during an upload run, the stop does not reliably hold. The next operation in the run can start as if nothing happened, and a retry can repeat a failed step. A Replace stopped partway can leave last week's file renamed aside (for example "SUBDB.MDB.old") while the new file never reached its place. The report can also name temporaries that were already renamed or deleted. After a stop, nothing new should reach the server. The run should only finish what the stop left open, within bounded time. Last week's file should be restored where needed, and the report should say exactly what the server now holds.

Today Abort fails the operation in progress with 11103 and skips its remaining steps. Its flag only lasts until the next operation starts. Nothing in the client keeps the rest of the run from reaching the server, so the dialog tracks this itself: it clears stopped_ whenever setBusy turns on. Its Retried loop also looks only at lastError().retry() and the retry count, so a stop that ends in a retryable error can be repeated past. Inside Replace, askAfterStop runs only when the error number is kAborted, and a stop during a step that fails some other way is lost. The header also has no way to say that the old file was left aside or that the temporary is already gone. Because of that, the dialog's DropTemp asks the server to delete a stored temporary that may already sit under target.

I'll make the stop last until the next LogIn and have the client refuse every later operation before it sends anything. A dialog-side flag alone can't guarantee that nothing reaches the server. Stopped() exposes the state so Retried and Guarded can treat a stop as a stop, whatever error number the last step reported. Some work must still happen after a stop: asking what a store or rename did, DeleteIfExists, and DropUnfinished. Each of these gets a time bound, and a second Abort ends them. AbortWaiting covers a run that would rather let a flowing file finish: it ends a wait for an answer at once, but lets data already flowing complete.

For Replace I'm adding dropAside and putBack. If the stop left the new file out of its place, last week's file goes back under target. If the new file is in place, the aside copy is removed, and asideKept reports when the server refused that delete or gave no answer. tempGone tells the dialog when a temporary was renamed into place or deleted, so it skips asking after it. There are two edge cases. First, a command whose answer the stop left unread must be heard out before any question counts: its late reply, or the server closing the connection, comes first. A late positive RNTO should therefore count as done. Second, a temp that still shows where the server may yet carry out the rename proves nothing, so no second rename should follow it.

Tests should pin down that after Abort, later operations fail with 11103 without sending commands until LogIn. They should cover a stopped Replace in both directions (put back, and aside dropped), asideKept when the delete is refused, DeleteIfExists being skipped when tempGone is true, and Retried never repeating a step once a stop has come.